Three test suites each carry their own copy of the same two helpers: one writes a demo program folder with the waits cut down, and one spawns the chip simulator, reads its terminal path and stops it. The copies have already drifted. One stops the chip without waking it first and has no pause, and they disagree on whether the samples folder is copied. I want a single shared version that the UI tests, the engine tests and the process-level tests all use, so that a fix to launching or stopping the simulator is made once.

In the UI test helpers, writeUiProgramFolder reads Ostrand.def from the data directory. It rewrites every Erase, Boot and Access wait time to 1 and puts RecTimeOut=60 under each [K…] section header. It then copies every data subdirectory except "samples". The Sim class builds an argument list of OSTRAND_SIM, --home, --device and any extras. It runs the binary with posix_spawn, with stdout on a pipe, and reads the first line back as the terminal path. pause and resume send SIGSTOP and SIGCONT. stop sends SIGCONT and then SIGTERM, and reaps the process with waitpid. The engine-side test file and the process test file each have near-identical code. The engine file's SimChip adds --flash, --log and --fault options. The process file's SimProcess adds --flash, --link and --fault, and its stop skips the SIGCONT.

The root cause is copy-paste, not a logic bug. Still, the small differences matter. A SIGTERM sent to a stopped process stays pending until it is continued, so a stop without SIGCONT could hang in waitpid if a test ever paused that chip. I want one SimChip and one writeFastProgramFolder in a shared sim_process.h that all three files include.

The obvious alternative is to make SimChip::start take every option as a parameter. Its signature is already tied to the engine tests' order (faults, flash, log), and the UI and process suites each have their own option lists. Instead I'll give SimChip a lower-level startWith(home, device, extra) that owns the spawn, pipe and path-reading logic. Sim and SimProcess then become thin subclasses. Each keeps its existing start signature and translates its arguments into an extra list, so no call site in the UI or process tests has to change. Sim::start just forwards its extra vector. pause, resume, stop, the deleted copy constructor and the destructor come from the base class.

There are a few points to check. The engine file's version of writeFastProgramFolder copied every subdirectory, samples included, while the UI and process copies skipped samples. The shared helper needs a look to settle which rule it follows. Copying samples is probably harmless, since writeProgramFolder copies demo.h20 to the folder root separately. Once the spawn code leaves these files, the includes for regex, fstream and spawn, and the extern environ declaration, may be unused and should be checked. The engine test file must drop its copies cleanly, and its existing calls to SimChip::start must still compile against the shared class.

The existing suites are the real test here. The UI tests must still get a terminal path from Sim and be able to pause and resume the chip. The process tests must still pass --flash, --link and --fault through. A test should also pin down that stop returns promptly on a chip that was paused, for both subclasses.